The whole-map picture export builds the full-colour map surface before it encodes anything, even when the map uses few enough colours to be written as a palette PNG. Large maps at high zoom then hold far more in memory than the output needs. The export should produce the same palette PNG without building the whole colour picture first, and it should still handle maps with many colours.

At present wholeMapPicture composes the full map surface with cWholeMapContext::compose and hands it to encodeEnlargedPng. That function already tries cIndexedPicture::of and, when the map fits a palette, enlarges the indexes row by row. But the full colour surface has to exist before that check can run. I want the context to produce the indexed picture directly, probably by drawing a band at a time, so the colour surface is never built. encodeEnlargedPng therefore needs an overload that takes a cIndexedPicture, and the surface version should delegate to it. wholeMapPicture tries composeIndexed first. When that returns nothing, it falls back to compose and the surface path, so maps with many colours still come out as RGB. The zoom is clamped to 1 to 4 once and used on both paths.

The risk is at the seams between bands. Sprites larger than a cell can span a border. Shimmering units take their colours from the terrain to their right, so a band drawn alone could show the wrong pixels. The test should compare the PNG from wholeMapPicture at every zoom against the getScaled result of the whole composed surface. The map should have oversized and shimmering sprites on every row, on patterned tiles. The test should also assert that the output is a palette PNG.